When the program runs as root, the page engine runs without its sandbox, but nothing in the window says so. The user should see this in the main window's status bar. A normal user should see no such message.

The test for an installed copy starts an AppShell, gets its MainWindow, and drives a batch and a schedule. Nothing in it checks how the window reports the engine's sandbox state. The command-line converter is getting a one-time notice on standard error for root. AppContext is getting a startupNotice that gathers the engine-setting notice and SandboxNotice(). The window should show that text through its status frame, so the test should pin that down as well.

In the test I compare whether the statusFrame()'s statusLabel() text contains "without its sandbox" against geteuid() == 0. That makes one assertion cover both cases: the text appears for root and is absent for everyone else. The test then needs the statusframe header, QLabel and unistd.h. MainWindow has to expose statusFrame() and the frame has to expose statusLabel(), if they don't already. I still need to check that the startup notice reaches the label after shell.start().